Resolving an address back to its name is still done by blocking reverse lookups on the UI thread, and the name is never kept. During a run, the host line, each sent line and row, and the record's "domaine" entry each query the resolver again. A slow resolver can therefore freeze the window many times over. The reverse name should be looked up once per run, off the UI thread, and the result reused. The test double has to support this so the behaviour can be pinned down.

The fake Winsock today only offers the synchronous gethostbyname and gethostbyaddr, the latter answered from its names map, and the asynchronous WSAAsyncGetHostByName. That lookup queues a Lookup carrying the name and a buffer length, and when it completes it posts a WindowMessageEvent with a list of IPv4 addresses taken from hosts. The platform interface is gaining WSAAsyncGetHostByAddr, and WindowMessageEvent now carries a name, so the fake must implement the reverse call too. I don't want a second pending queue or a second struct. Instead I reuse Lookup: its name field holds the dotted address, and a bufferLength of 0 marks the entry as reverse, since a forward lookup presumably always has a real buffer. The same handle counter and cancel path then serve both kinds. completeLookup branches on bufferLength, resolving from names (WSAHOST_NOT_FOUND_CODE when the address is missing) rather than from hosts. post sends an empty address list plus the name, and the name is blank on error.

A null receiver has to fail with WSAEINVAL_CODE and return 0, the same as a forward lookup. Most tests shouldn't need to drive reverse completions by hand, so a separate reverseMode defaults to Immediate, and Pending models a resolver that never answers. I count starts in reverseLookupsStarted. The station test can then assert exactly one reverse lookup and zero gethostbyaddr calls for a whole run.